The command line reads the run's settings back from the settings file, and the plan is to do that by walking a single table of where each setting lives and what kind it is. The chart settings do not fit that plan. Their section names and keys exist only inside the chart settings reader and are otherwise listed only in a header comment. The chart part should describe its entries as data that other code can use. Reading has to behave exactly as it does today. The chart constants should also follow the project's k-prefixed naming.

Today the chart settings header documents its keys only in prose. The comment above readChartSettings names section "Chartfarben" with "Farbe0".."Farbe8", "Titelname", "Labelname" and "Legendname", and section "ChartColorForm" with the dialog's control states. The implementation keeps the two section names in an anonymous namespace as kColorsSection and kFormSection. It builds colour keys through a local colorKey. It reads whole numbers through a local readWhole, which reads a float, falls back to the default when the value is non-finite or outside the int32 range, and otherwise rounds.

The run-settings header is being rewritten around one table of (section, key, kind, target). That table can only pull in the chart part if the chart part is shaped the same way. A chart reader that hides its keys can't be folded into it. So I'll publish every key as an inline constexpr SettingKey next to kChartColorsSection and kChartSettingsSection. I'll expose the colour-key builder as roleColorKey, and provide chartSettingEntries() returning a SettingTable<ChartSettings>. The table-colours header is getting the same treatment, so this matches what's happening beside it.

I'm not keeping readChartSettings as the only entry point and having the run settings call it. That would leave the run settings walking one table plus a handful of special readers, which is exactly what the table is meant to remove. readChartSettings stays as a convenience, probably just walking the table. writeChartColors keeps its current contract of writing only "Chartfarben".

Ordering is the subtle part. The font names in "Chartfarben" have to win over the dialog's font lists, so the table must place the "titelfont"/"labelfontname"/"legendfontname" entries before "Titelname"/"Labelname"/"Legendname". I'm stating that reading order in the header comment.

The whole-number entries must keep readWhole's behaviour. Values such as "500" or "500.0" must be accepted, and non-finite or out-of-range values must leave the current value untouched. I still need to check that wholeSetting does this. Patterns and transparency live on ChartSettings rather than ChartBasicSettings, so they are added after the appended basic part. The role-colour keys are built at runtime, but SettingKey probably holds string views, so the key strings need storage that outlives the table; a function-local static vector does that. The colour count should come from kDefaultChartColorTable rather than a literal nine.

Renaming DefaultSeriesPalette to kDefaultSeriesPalette and PatternStyles to kPatternStyles means every user elsewhere has to be updated. I still need to search for them. Tests should pin down several things:
- readChartSettings gives the same results as before for a file with all entries, for one with none (the ChartSettings passed in stays unchanged), and for bad numeric text.
- A "Chartfarben" font name overrides the matching font list.
- A float-formatted width like "500.0" is read as 500.
- roleColorKey(0) yields "Farbe0".
- chartSettingEntries() lists each key once, in the documented order.